When a slab-rebar cover value on a face with bars is out of range, the dialog's error message prints the bounds as integers ("10～999"). The cover is a decimal quantity, so the message should show the limits the way the input is formatted, with two decimals and a space before "の範囲". This keeps the message consistent and clear to the user.

Today the range error for main-bar cover on the left lower and right upper faces reads "10～999の範囲で入力してください". The bounds come out as bare integers with no space before "の範囲". The cover field holds a real-valued length, so the limits should probably be formatted with two decimal places, like other numeric range prompts. The wanted text is "10.00～999.00 の範囲で入力してください". The fix belongs wherever the dialog builds this message, probably a shared range-message formatter or the cover validation call. It needs a check for which path is used so I don't reformat integer-only fields elsewhere by accident.

The test expectations in TheCoverOfAFaceWithBarsIsChecked... change to the new text for both out-of-range cases. The "0" input is confirmed with OK and the "5" input is reached through 次 (Next). The face labels 左側/右側 and 下面側/上面側 stay the same. The case for a 400 mm cover in a 0.4 m slab keeps its thickness message unchanged, and a cover of exactly 10 is still accepted with no message. That pins down that the lower bound is inclusive and that only the wording changes, not the validation.